With a document window active, the zoom and centre-margin boxes on the toolbar do nothing. The window does not yet take the toolbar's calls itself, so the main window finds no target for them and every change the user picks is dropped. The document window does have its own setZoom and setCenterMargin. Zoom and margin should reach the active window now. The colour, font, style and picture boxes can stay inert until the window supports them. With no window open, nothing should happen.

Today MainFrame's m_targetSource is a lambda that casts activeChild() to ToolbarTarget with dynamic_cast. ChildFrame does not derive from ToolbarTarget yet, so the cast yields null whenever a document window is active. The boxes wired up in connectBoxes probably check for a null target and give up, so zoom and centre-margin choices never reach ChildFrame::setZoom or setCenterMargin, even though those forwarders exist.

I don't want to make ChildFrame itself implement ToolbarTarget yet. The other calls (colours, point size, font name, styles, picture insertion) have nothing to forward to at present. So I'll add a small adapter class in this file, ChildFrameBoxes, that implements ToolbarTarget. It passes setZoom and setCenterMargin to a ChildFrame pointer and leaves the rest as empty bodies. MainFrame holds one instance in a new unique_ptr member, m_childBoxes, and the header needs <memory>. The source lambda keeps the dynamic_cast first. If a window later implements ToolbarTarget itself, it wins automatically and the adapter stays out of the way.

A few edge cases. With no active child, the lambda must still return null. The adapter's frame pointer is re-pointed at the active child on every call, so switching windows just retargets it. The pointer may dangle after a window closes, but it is only used right after being set. Since the member is declared as ToolbarTarget, I need a static_cast to set frame. A test should check three things: with a child active, picking a zoom percentage reaches that child's setZoom. A margin choice reaches its setCenterMargin. With no child open, the source returns null.